Source files have no machine-readable licence tag, so tools and downstream packagers cannot tell that the project is MIT-licensed without reading separate documentation. Every source file should state its licence in a standard, scannable form. The access labels in the benchmark argument header also need to match the project's formatting style.

Right now the header for the benchmark command-line options starts straight away with its descriptive comment about "--name value" and "--flag" options. It has no licence identifier. The same is true across the tree: sources, headers and tests in the driver, the window programs, the simulator and the benchmarks. The fix I want is a single SPDX-License-Identifier: MIT comment as the first line of each file. I'd rather do that than paste a full licence block into every file, because one line is what scanners recognise and it disturbs nothing. In headers it goes above the existing description and #pragma once. In the Regwire header it goes above the C-style block comment.

While I'm editing Args, its public: and private: labels sit flush at column zero. I'll indent them by two spaces so they follow the formatter's access-modifier offset. This is whitespace only, and the members and their comments stay the same. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.